Right now, when one device's MAC is answered for from more than one network address, or some of its answers are refused, nothing tells the user. This can point to a misconfigured network or a clash. The device list, the watch output and exported device data should flag these devices and show the addresses involved.

`ListedDevice` currently carries the record plus the `bDuplicateIP` and `bUnreachable` flags. The presenter's `ShownDevices` and this export test build it with three-field brace lists. I am adding to it the list of sender addresses and a flag for several senders. These are filled from the finder's senders and refused-sender count, so that export, watch and the presenter all use one description. I keep this as one shared struct instead of a separate side-table. Watch probably only shows the addresses when there are several, so that one address coming or going does not turn every line into a change. The presenter folds the several-senders case into the existing warning icon.

In this test I spell out the new fields as an empty sender list and `false`. I do not leave them to default. That makes it explicit that these devices have no sender warning, and it probably avoids missing-initializer warnings. The test should still pin that the CSV output for such devices matches `DeviceCsvHeader` plus `DeviceToCsvRow` for each record. That way the new fields add nothing when they are unset. How the several-senders case shows up in export still needs a look, probably in its own test.